The context menu of the tree view (and the list view) can only be reached with the mouse. When a user presses the keyboard menu key or Shift+F10, nothing useful happens. If a menu does show, it is placed at the mouse cursor and not at the selected item. Keyboard users should get the same context menu for the selected item, placed at that item.

Today the parent window learns of a right-click through an NM_RCLICK notify. It then asks the control which item lies under the mouse. TreeGetMouseItem does this by calling GetCursorPos, converting the point to client coordinates and running TVM_HITTEST. A keyboard request never produces NM_RCLICK. Even if I sent one, the hit test would still use the cursor, which may be anywhere. I want to keep the existing right-click path rather than build a second menu path. So a keyboard request should send the same NM_RCLICK to the parent, and during that send the point the control reports should be the selected item's point. The shared WIN_GetMenuPoint helper returns that stored point while a keyboard request is being answered, and otherwise falls back to GetCursorPos. TreeGetMouseItem should call it in place of GetCursorPos.

For the tree, ControlOnKeyboardMenu takes the caret item and returns false if there is no window or no selection. It calls TVM_ENSUREVISIBLE so the rectangle is on screen. It then asks for TVM_GETITEMRECT with text-only bounds. That message needs the HTREEITEM copied into the first bytes of the RECT. The point sits a little inside the left edge at mid-height, is converted to screen coordinates and goes to ControlRightClickAt. If the rect query fails, I return false. The list view needs the same handling. A test should press the menu key with a selected item and check that the menu opens for that item, whatever the mouse position.